A month view of a full calendar is slow to paint. Every timed segment in a day bar, and the bar itself, gets a one-pixel outline drawn as four separate sides, and a busy month outlines hundreds of segments. I want these outlines drawn with fewer drawing calls, so that painting a crowded month gets cheaper. The pixels must not change: every outline has to look exactly as it does today, including the odd cases of degenerate rectangles.

Today the segment outline and the bar border both go through DrawFrameRect with Corners::Closed. That draws four sides as separate calls, and each side leaves out its last pixel, which the next side then covers. The bar border also passes a theme colour with LineStyle::Solid and width 1, so it probably builds its own pen on every call instead of using the pens that tools_ already caches. Across hundreds of segments, these extra calls are the cost I want to remove.

A closed Polyline through the four corners and back to the start gives the same pixels in one call. A polyline likewise leaves out the final point of each segment, and closing the figure on the starting corner fills in what each side leaves out. I'll put this in a small OutlineRect helper that selects the pen through SelectScope. I'll give the bar border tools_.Pen(ThemeColor(kThemeBarBorder)) so it reuses the cached solid pen. I could have rewritten DrawFrameRect itself, but it serves other corner and line styles, so I'd rather leave it alone and add a narrow fast path for the closed solid case.

The edge cases are the rectangles where one stroke and four sides do not agree. When right is less than left the rectangle is turned inside out, and when it is a single point (right equals left and bottom equals top) the polyline would draw nothing where the sides draw something. In both cases I fall back to DrawFrameRect, so the output stays identical. I still need to check other degenerate shapes, such as bottom above top, against DrawFrameRect's behaviour. A test should paint rectangles with both routines into bitmaps and compare them pixel for pixel: ordinary, zero-width, zero-height, single-point and inverted.